Resizing the window damages the player's work. When the window shrinks, matches that no longer fit in the puzzle or solution box get clamped inside it. When the window grows back, they stay at the clamped spot, so the figure stays distorted, and a later save stores it that way. A resize also wipes the undo history. Shrinking and then growing back should restore every figure exactly, and undo should keep working across a resize.

A separate problem: filling the solution box sometimes leaves entries out even though free matches are still available. Every free match should be used before any entry is dropped.

Today relayout records, for each visible sprite lying in the puzzle or solution box, its offset from the old box's corner. It then moves the sprite to the new box's corner plus that offset, clamped to width−1 and height−1. The clamped position is all that survives, so the original offset is lost. Form_Resize then calls m_history.clear(), because stored snapshots hold positions for boxes that have moved. I want each sprite to remember where it belongs while it is pulled in. I'll add a small BoxPlace (box index plus dx, dy), kept per sprite in the Snapshot as pulledIn.

Because pulledIn lives in the snapshot, undo states carry it along. I'll also add a static relaidOut(snapshot, from, to) that applies the same mapping to stored states. Form_Resize can then run it over the history through a new update on the history class instead of clearing it. Snapshot equality must include pulledIn, and the resize test's z-order check should assert that the order is left unchanged.

A pulled-in sprite uses its remembered place and not its clamped one. If the new box fits the match again, it lands exactly where the player left it, and the remembered place is cleared. Any explicit moveTo or turn by the player clears it too, since that is where they now want the match. That needs an internal place helper so relayout's own moves don't count as player moves.

placeInSolutionBox numbers candidates upward from base and stops at 64. It never wraps back to 1..base, where the player may have taken sprites out of the puzzle box, so entries get dropped while sprites are still free. A freeSprites(base) helper that walks base+1..64 and then 1..base, skipping anything lying in the puzzle box, fixes that.

Tests should cover four things. A shrink followed by a grow gives back the original snapshot. relaidOut agrees with relayout in both directions. A match moved while pulled in keeps its new spot. Thirty-two matches moved from sprites 16..47 into the puzzle box still leave 32 free sprites for the solution box.